Finding circular references takes time proportional to the square of the number of formulas when many formulas close the same circle again and again. An example is a column where every cell is "$A$1+A2" shared down from A1: each cell refers back to A1, which is still being computed. make_failing_formulas.py writes such sheets with a million rows, and they should be refused quickly, not worked on for hours. Finding each circle should cost a few steps per reference. The error must still name exactly the formulas in the circle, not the ones that merely wait on it.

Today the evaluator computes formulas depth-first with an explicit stack of frames. When the top formula needs a formula that is already Visiting, markCircle walks the stack from the top down to that formula and marks every frame Circular. That is correct, but in a column of "$A$1+A2" the formula being closed on is A1, at the very bottom. The stack grows by one with each row, and each row's reference to $A$1 walks the whole stack again. With 20,000 rows that is about 200 million frame visits. With a million rows it never finishes, and a formula that names A1 four times pays four walks per row.

I want each closing reference to cost one step, the way lowlinks work in Tarjan's algorithm. Each Frame gets a reach: the lowest stack position that a circle through it, or through a formula it waited for, goes down to. closeCircle only lowers the top frame's reach to the stack position of the open formula. When a frame leaves, leaveCircles marks it Circular if its reach is set. It hands the reach to the frame below only if the reach lies below its own position. That gives one step per closing reference and one per leaving formula. To know an open formula's stack position in constant time, I keep a per-formula depth_ array. It is filled only when the first circle is found, by recording the current stack in one pass and counting those steps, and after that push keeps it up to date. Workbooks without circles pay nothing, and Frame grows from 20 to 24 bytes.

A cheaper alternative would be to keep walking but stop at the first frame already marked Circular. That fails when a later circle reaches lower than an earlier one, because the frames between would go unmarked. Marking the whole stack would also be wrong: in a chain that runs into a circle from its middle, the formulas above the middle only wait and must not be named. With reach, the formula where the circle starts has a reach equal to its own position, so it is marked but passes nothing down. A formula that refers to itself works the same way. A formula that already failed for another reason keeps that failure, as it does now.

To make the cost testable I am adding a circleSteps count to FormulaWork, filled in by counted(). The other workbook tests also gain the circle-through-A1 shapes as .ods and as shared .xlsx.

The new evaluator test runs 20,000 rows in five shapes: each formula referring to the one below and A1, the same with A1 named four times, references to the ones above and below, a chain into a circle from its middle, and each formula referring to itself. It checks that the message names exactly the circle, for example starting at A10000 with "9999 more" in the chain case. It also checks that circleSteps stays within rows × (references + 2) and steps within rows × (references + 1) × 4, so the quadratic walk cannot come back.